A protected command must never count as successful when the reply comes back in clear. Only errors may arrive unwrapped. Testing this means tampering replies, and then the card model can refuse a command. Today that refusal escapes as an exception through the channel's C code. It should fail the send instead.

In the test `CardTransport`, the send path with `protect` set calls `card_->open_command(raw)` directly. If the card model rejects the command, it throws. That exception then unwinds through the channel code, which is C and has no way to handle it. It becomes likely now, because the new clear-reply cases leave the model's chain and counter out of step with the host. The model protected a reply the host never saw, so a following command can be refused.

I catch `std::exception` around `open_command` and return `SE_ERROR_TX`, so a refused command shows up as an ordinary failed send. I also keep `e.what()` in a string member so a failing test can explain why the device refused. I don't stop the model from throwing, because the throw is how the card model reports a bad command, and other tests may depend on it.

The new test runs four replies through `tamper`. A clear 0x9000 must give `SDB_ERR_MAC`. A clear device code that parses as zero must also give `SDB_ERR_MAC`. A clear non-zero device code (0x300A) and a clear 0x6A82 must pass through unchanged. After each case the test copies the slot's checksum and counter back into the model so the next case starts in step.